When a rod of size group 20 to 24 hangs under a weld plate (building 74), component selection leaves its size dimension at the base value. It should be larger for the first rod: group 20 gives 383 instead of 317. Without this the computed dimensions under weld plates come out too short.

Selection fills G().SizeDimensionTable from a base table, and for group 20 the entry is 317 whatever the building. The comment I am writing says that under a weld plate (74) the first rod of sizes 20 to 24 gains 66, tied to letter 8 'H'. Group 19 and lower stay unchanged, with group 19 keeping 281. So the fix is an extra amount applied only when the building is 74, the group is 20 or above, and the rod is the first one. It should not go into the base table, because a bracket (73) must still give 317. Where the selection code reads the building and rod position still needs a look; the letter-8 link probably decides which value is added.

The test uses a data-driven slot with three rows. Group 20 under 74 must give 383. Group 20 under 73 must give 317, which pins that only the weld plate triggers the increase. Group 19 under 74 must give 281, which pins the lower bound. Each row runs the same arrangement "SHHAESCH", checks that TableStatus is 0, and reads the table at index group − 8 − 1.